The crossover and band-group code hands its per-section filter step around as a plain function pointer, and moves the lanes of several four-lane vectors in and out of the wide register type as whole temporary arrays. On the AVX stereo split and the batched band-group path, this runs per sample and may keep the compiler from inlining the section step, and it copies data through arrays that exist only to be repacked. I want these hot paths to avoid the indirect calls and the staging copies, while every output stays exactly the same on both the generic and AVX builds.

Today BasicCrossoverNode has a static processSection, and callers bind it to a local (`auto step = processSection;`) and pass it by non-const reference into the templated lowPass, highPass, allPass and processSample. That local is a function pointer. Each section call then depends on the compiler tracing the pointer back to a constant. In the AVX file, processSection is marked HUSHLON_AVX_INLINE, but it is still reached through a pointer, so inlining it is less certain than with a direct call. The stereo per-channel helper processChannelSection has the same shape.

I want the step's identity carried in its type. A stateless struct with a const call operator does this: the templates get instantiated on that type, and the call is direct. So I add a nested SectionStep in BasicCrossoverNode, a ChannelSectionStep<channel> for the per-channel stereo path, and a StereoSectionStep in the AVX file that loads both channel halves into one AvxFloat8, runs step, and stores the state back. The Step parameters become const Step& so that a temporary or a const local can be passed. The non-templated processSample can then build the default step in place. A lambda would also work, but a named struct keeps the target-attributed operator in the AVX file and gives each use a readable name. Anything else that takes the address of processSection or processChannelSection, or uses them as a step, probably still needs a look.

The second part is packLanes and unpackLanes. Because they work on whole arrays, processBandGroupsAs first gathers group or filter fields into a std::array<V, N> and then packs it. Unpacking the filter state after the HPF step goes through arrays like y1s and x1s too. Per-index accessors, setVector(wide, i, v) and vectorOf(wide, i), let the lambdas write each field straight into W and read each lane group straight out. For VectorPack these simply index v. For the AVX GroupPairs, vector i lives in member i / 2, in the low half when i is even and in the high half when it is odd.

One edge is that _mm256_insertf128_ps needs an immediate lane index. I therefore pick between two calls with literal 0 and 1, and do not pass i % 2 itself. Another is that setVector inserts into a member that, on the first write, comes from a default-constructed W. I need to check what the default constructor of AvxFloat8 leaves in v, because the untouched half is read as part of the insert. The comment in the shared header should now describe vectors rather than lanes, and point to the AVX source file.

A test should check that splitStereoSampleAvx gives bit-identical bands for both channels compared with the generic per-channel path, over enough samples to exercise the filter state. It should also check that processBandGroupsAvx matches processBandGroupsAs with the default wide type for each combination of hpfOn and lookaheadOn. Both checks should compare keptP, keptQ and the stored filter and group state afterwards, so that a swapped half or a wrong member index shows up.